Getting the data for a set-top-box command today blocks the calling thread. The call sleeps when there is nothing yet, and it waits for the storage read. That works for one thread per session, but it stops sessions from being driven by a shared event loop. We need a way to get the same parts without sleeping or waiting on storage. The existing blocking call must keep behaving exactly as before.

HSCGetSMData does everything in one go. It sleeps env.noRecordSleepMs when the command is a time command or the CID is unknown. It sleeps env.notYetSleepMs when the held content's m_lastGOP is still below cmd.value. It calls MvGetFCCData, which blocks on the storage read. Then it builds the parts with the content's bitrate list. An event loop cannot call this, because each sleep or read stalls every session on that loop. MvGetFCCData is being split into Start and Complete steps on an MvFCCLoad, which exposes a completion descriptor. So I am splitting this function the same way. A start call returns the pause as waitMs instead of sleeping, or leaves the load pending. A done call takes the GOPs once load.GetFD() is readable and then builds the parts. The parts building moves into a shared helper so both paths use it.

I am rewriting the synchronous form on top of these calls rather than keeping a second copy. It calls the start, loops while the result is null and the load is pending, and then sleeps waitMs. That way both forms log and count the same things. One edge case needs care: after a failed bulk read, Complete queues a single read, so the done call can again return null with the load still pending. The caller has to keep waiting in that case. The session code must also handle a command being replaced while a read is in flight. It should drop the result later, not block the loop.

Tests should check three things. The start call reports the right waitMs for each no-data case. The synchronous form still returns identical parts. The bulk-fail then single-read path still ends in parts.